The screening comparison window has several display faults. When the library has no LAG limits, the LAG soil cells stay blank and nothing tells the user that no soil comparison was made. Long substance names are cut off in the first column. When the soil-limits legend lines are long, they run into one another. The close button's tooltip shows "&Esci" with its mnemonic ampersand. The window should say plainly when no soil cell could be compared, and every name, legend line and tooltip should show whole and cleanly.

Right now the soil-limits box in `FrmAnalisi::costruisci` stacks `lbLAG`, `lbRES` and `lbIND` with fixed geometry. Each line is 300 twips high, starts 320 twips below the previous one, and has word wrap turned on. Word wrap does not help here, because a wrapped line has no room to grow and its second row runs into the next label. The box keeps its own size whatever the text needs. `SettaLingua` sets the `imgSalva` tooltip straight from text 106, and that text carries the mnemonic "&", so the tooltip shows it. The first grid column is never sized to its contents. `lbStatus` is empty and is never used to explain anything.

The missing message is the real functional gap. When `PreparaConfronto` builds the LAG comparison against a library with no LAG limits, each row's soil outcome is `EsitoSuolo::Nessuno`. On screen that is indistinguishable from "within limits, nothing to colour". I want the table itself to say whether soil was requested and yet no cell could be compared. The window then only has to read that flag and put text 906 into `lbStatus`. Keeping the decision in `PreparaConfronto` rather than in the window lets the test check it without a widget, in both languages. The window stays a simple display. The flag has to be false when soil was not asked for at all. It also has to be false as soon as one limit colours a cell, which is the Res case in the Italian table.

For the status line to hold a sentence, it gets centring, word wrap and a bold font. `disponi` then sizes it by `heightForWidth` at the full width of the operations frame, with the old 315 twips as the minimum. The grid shrinks accordingly.

For the legend, I give each label a row of its own, as tall as its wrapped text with 300 twips as the minimum. The next label goes below it, and the box grows to fit, never shrinking below its current 1425 twips. This happens in a separate layout step called at the end of `SettaLingua`, because the heights depend on the language's text. The DM471 window skips `lbLAG`, just as the constructor already hides it there.

The tooltip should go through the image button's `dress`, which presumably strips the "&". That needs a look, but the test will catch it either way. Column 0 is widened to its text after the rows are filled, so the bands, which follow column positions, still line up afterwards.

The tests need to pin down several things. In the table test, the flag is false for the Italian table with one Res limit. It is true for the English LAG table with no LAG library limits, and false for the same comparison with the soil argument false. The cell-colour test checks that the long name's cell rect is wider than its text advance. The window test covers every screening command. The tooltip equals text 106 without "&", which is literally "Esci". The status text is 906 for LAG windows with soil and empty otherwise, including DM471. Each visible soil-limit label starts below the previous one, is tall enough for its own wrapped text, and ends inside `frLimitiSuolo`.